When building a CRS fails, the failure's reason should be read under the same single lock that covers the rest of the constructor. Reading it separately lets another thread using the shared PROJ context change the reported error first. The locking test should state this expectation, and unused includes should go.

The test CrsCallsTest.AllUnderOneLockAndEveryPjFreedUnderIt checks that every PROJ call during construction happens under the context's mutex. It also checks that the last non-destroy call matches the case's expected op. Finally it requires locks_of(construction, mutex) to equal 1 + destroys: one lock for the constructor and one for each PJ released. The comment above that count sits higher up, before the last-call check. It also says only "the constructor's own lock" and does not say whether getting the failure's reason belongs to that lock. That matters for failing cases, because the reason is probably read from context state that another thread could overwrite between two separate locks.

I keep the count at 1 + destroys. The point is that it must now include the reason lookup, not allow one more lock for it. I move the comment down to sit right above the destroy counting and spell out that the failure's reason is inside the one lock. The constructor code itself probably needs a look to make sure the reason really is fetched inside its locked region. While I'm here I drop the cmath include, which nothing in the file appears to use any more.